Story room scripts each copy the same "read the saved world once on the first frame" guard, each with its own `worldRead` flag and its own owner look-up. The base also carries its own helper for hiding objects, apart from the shared story acts. The wanted outcome is that the base frame does the once-only world reading and gives the owner as a shared handle, so scripts stop copying that boilerplate. All object acts, hiding included, should live in one place.

At the moment StoryEvent leaves `Update` to each subclass. MoveObjectEvent and SurgeonChase both begin it with `if (!worldRead) { worldRead = true; ... }` to recover progress a reload loses: the paper being ready, the door opened. MoveObjectEvent and SurgeonChase also each turn `GetOwner()` into a shared pointer through `FindObjectById(owner->id)`. StoryEvent also has a static `Hide` that moves a transform to 10000,10000, while scripts call `HideObject` or `story::` helpers from elsewhere. I want the base to own the order of events: a final `Update` that calls a virtual `ReadWorld` once, then the pure virtual `UpdateStory` on every frame. The flag becomes private, so a script cannot forget to set it or set it too late. IdenticalRoomEvent already has a `ReadWorld` that sets `worldRead` by hand, and that line has to go. Making `Update` final, not just a default, means a subclass that overrides `Update` out of habit fails to compile instead of silently skipping the read.

`OwnerHandle` returns an empty pointer when the owner is missing or not in the object list. Callers like `Hide(OwnerHandle())` must therefore tolerate null, and the acts in StoryActs need a look to confirm that they do. Removing `Hide` from the base means every script moves to the StoryActs version. Transform no longer needs including here, while ObjectList now does. A test should pin down three things: `ReadWorld` runs exactly once, it runs before the first `UpdateStory`, and a reload that finds the zone out of play or the wall without its collider restores the derived state.